The presence key-value store keeps a delete marker for every account that has ever left, and nothing ever clears them. In a long-running cluster these markers pile up without limit and waste storage. Old markers should be cleared now and then as part of normal operation, without any operator having to do it.

Right now `beat()` only writes the node's own key into the `nodes_` bucket when the store is open. Nothing touches the `presence_` bucket's history. When an account leaves, its key is deleted, which leaves a marker behind, and those markers stay forever. `kvStore_PurgeDeletes` is the library's way to drop them. By default it keeps markers younger than a threshold, which I recall is half an hour, though I should check that. So calling it with null options removes only markers for accounts that left long ago, and recent leaves stay visible to watchers.

I'll piggyback on the heartbeat rather than start a new timer. It already runs every five seconds on the jobs thread, so a counter bumped there needs no locking. Purging every 120 beats works out to about ten minutes. Every node purges, which is redundant but harmless because the purge is idempotent, and it avoids electing a leader for the job. The beat returns early when the store is not open, so nothing gets purged then. A test should check that old markers disappear after enough beats while recent deletions stay.